Several message boxes have their captions written straight into the code: "警告" for warnings and a half-width katakana "ｴﾗｰ" for errors. Some other captions already go through the string table. These captions should come from the string table as well, so that every dialog caption can be localized and kept consistent in one place.

In CreateDevice, when no device is found, I ask the kNoDeviceQuestion question in a MessageBoxW. The body text already comes from LoadText and Widen, but the caption is the literal L"警告". The same literal is used in AskOverwrite and WarnOfOverlaps. The literal L"ｴﾗｰ" appears in the save, snapshot, recording and reservation failure paths. The temp-disk dialog uses a separate kErrorCaption constant. Because these captions are fixed wide strings, they skip the string table, and a translated build would still show the Japanese captions.

I'll add kWarningCaption (181) and kErrorCaption (180) next to the other IDs in the strings namespace. Each caption will be loaded the same way the body text is. I'm building the caption as a temporary wide string and passing its c_str() inside the call, which is fine because the temporary lives until MessageBoxW returns. The string resources for 180 and 181 still need checking, since LoadText on a missing ID would probably give an empty caption. The temp-disk file needs the string_table include, and I should check whether its old local kErrorCaption can go. A test should confirm that IDs 180 and 181 resolve to non-empty text.